When the export can't write its output, some Windows failures come back as a bare "system error N" rather than a plain reason. A file pushed past the largest allowed size and a link that loops back on itself should both name the file and say why, in readable words. The "Failed to write file" message should also be usable beyond the document writer, because the export code is being split into more files.

Today fileErrorText maps a handful of Windows error codes to readable reasons, such as ERROR_NOT_SAME_DEVICE to "it lies on another disk", and turns everything else into "system error " plus the number. Two codes that a user can hit are missing. ERROR_FILE_TOO_LARGE comes back when a file would grow too big. ERROR_CANT_RESOLVE_FILENAME comes back for a symlink that points at itself. I'll add cases for both. The looping-link wording has to match what the output-file test expects for "link to itself", which is "it is a link that leads round in a circle". The Linux side probably needs a matching text for its own loop error, and I still need to check that.

The document writer has its own private reportFailure(path, reason), which prints "orvexExport: Failed to write file (path): reason" and returns kFailure. The new pair-commit and target-preparation code will need the same message. Rather than copy that formatting into a second place, I'll move it here as reportWriteFailure, beside the other error wording, and include MGlobal for it. The writer then calls reportWriteFailure for its path-and-reason failures, and its PendingFile overload becomes a thin wrapper over it. The message text must stay exactly the same, so existing tests that match it keep passing.